In the item table, the number columns (the row number, page, price and count) are left-aligned like the text columns. That makes values of different widths hard to compare at a glance. They should align on their last digit, as in a spreadsheet, with each header aligned the same way as its column.

Right now ItemTableModel::data answers only DisplayRole and ToolTipRole and returns an empty variant for everything else. So for Qt::TextAlignmentRole the view falls back to its default, left alignment, in every column, and a column of prices with different digit counts reads ragged. I want one static function per column, next to HeaderText and HeaderWidth, that returns right alignment for kColNumber, kColPage, kColPrice and kColCount and left alignment for the rest, both with AlignVCenter. Both data and headerData should take their answer from it. That keeps a header from ever disagreeing with its cells, which can happen if the alignment is coded into the view or set per item in two places.

In data, the alignment role must be checked after the index validity check and before the early return for other roles. headerData probably needs the same branch for horizontal headers, and I still need to check how it is written today. The test should build a one-row table and check every column. The horizontal part of each cell's alignment should be right for exactly those four columns and left for the others, and the header's alignment should equal the cell's.